While a for...endfor block runs on the loop timer, its queued def, lendian and bendian statements act on the sequence runner's own memory and byte order. So after the block's tick, the main run writes to the block's memory in the block's byte order, and the endian, memory and def statics show the block's choice. The block's ticks also overwrite or clear the message line, so a failed check's red error disappears. The block should work on its own memory and byte order beside the main run, and leave the main run's memory, statics and error message alone.

Today `RunLoopQueue` mode 1 calls `ExecuteSet(statement)`, `ExecuteDef(2, …)` and `SetByteOrder(…)`, and all of them work on the single `memory_`. `RunnerSpan()` reads `memory_` too. The block therefore shares one current memory with the main run, and it changes that memory. `ExecuteDef` and `SetByteOrder` probably also refresh the memory and endian texts, which explains the wrong statics. Messages have a separate problem: every report goes straight to `host_.ShowMessage`. A loop tick that reports, or clears the line, replaces whatever the main run left there.

My plan is to give the block its own `RunnerMemory`, copied from `memory_` when `for` is dispatched, so the block starts where the main run was. `ExecuteSet` and `CompareStatementValue` take the memory as a parameter, and `RunnerSpan` becomes static over a given memory. Top-level callers pass `memory_`: Dispatch, the `if` and `check` paths, `TestPendingWait` and the image set. I don't reuse `ExecuteDef` for the block. It is tied to the runner's state and displays, so I split out a `SelectMemory(memory, mode, name)` that chooses into whichever memory it is given. The block's bendian and lendian just set `RunnerBigEndian` on the copy. The wait group in `EvaluateWaitGroup` still needs a look; it should compare against the block's memory as well.

For messages, `LoopTimerTick` sets `inBlockTick_` around `RunLoopQueue`, and every report goes through `ShowMessageLine`, which records who owns the line. Outside a block tick, the main run always writes, and the owner becomes Main or MainError. Inside a block tick, nothing covers a main error. An empty text only clears the block's own message. A block error takes the line otherwise. The test should run a block that defines a second memory and lendian, and then fail a main check. It should pin that loop ticks write 0x34 0x12 into that memory, that the red check error stays, and that the statics still read Big, 【001】MEM_A and def_MEM_A.